Two UI test files each carry their own identical helper that finds the common file dialog the folder chooser opens on the current thread. One is called FileDialog and the other OpenDialog. Both tests need one shared way to find that dialog, so the lookup can be fixed or changed in a single place.

The scan-control tests and the destination-dialog tests each enumerate the current thread's windows with EnumThreadWindows. They look for a window whose class is "#32770" and that carries the "OPENFILENAME" property, and they return the first match or null. The two copies are byte-for-byte the same apart from the name. They live in anonymous namespaces, so neither test can reuse the other's. The shared UI test support already hosts NotifyRecorder and the skin setup, so I'll move the helper there. It gets a name that says what it does, FindFileDialog, is declared in the support header with a short comment, and is defined next to NotifyRecorder::Notify.

Then the local copies go away. The scan-control test has to include the UI test support header, and every call site switches to the new name, including the final "dialog gone" wait in Choose. The behaviour has to stay exactly as before: same class check, same property, first match wins. The existing script-driven tests already exercise it, so I'll rely on them and not add a new test.